The logic that decides which compact-layout staging options a GEMM task tries is buried inside the per-task search, tangled with resident bookkeeping and batching. It cannot be checked or reused on its own, so whether a row-major operand gets staged, in which slot it lands when the task's operands are swapped, and in what order the combinations come out can only be seen through a full search. I want that enumeration callable directly from a task's problem, operand types and swap flag, with the same results as today.

Today `run_task` builds a list of staging options in place. It starts with a single option where neither kernel operand is staged. Then, for each kernel slot `k`, it maps to the graph operand through `t.graph_operand[k]` and reads the compact layout at `problem.compact_layouts[role + g]`. If the operand's current type is row-major, not F32, and its compact layout passes `stages_well`, it doubles the list by copying each existing option with slot `k` set to that layout. So the results come out as none, then slot 0 alone, then slot 1 alone, then both. Nothing outside the function can reach this.

I'll pull the loop out into a free function in the same file, declared in the header, that takes the problem, the two graph-operand types and `task.swapped`. To drop the dependency on the local state built earlier in `run_task`, it derives the mapping itself: the compact-layout base is 2 when swapped and 0 otherwise, and the graph operand for slot `k` is `1 - k` when swapped and `k` otherwise. I still need to confirm that this matches how `t.graph_operand` and `role` are actually set up for a task, because if they differ, behaviour changes silently. The header will then need `<array>` and `<optional>`, and a comment spelling out the rule. `run_task` simply calls the new function with `t.types` and `task.swapped`.

A test should pin down several things. There is exactly one option when neither operand qualifies. An F32 operand, a non-row-major operand, or a layout that fails `stages_well` is skipped. The count and order are 1, 2 or 4 options in the sequence above. Under `swapped`, each kernel slot gets the compact layout of the opposite graph operand, taken from the upper half of `compact_layouts`.